The graphic drawing entry points mix two jobs: the shared setup (resolving the graphic, checking the draw area, building the paint) and the geometry that decides where pixels go. Worse, the rotated draw calls back into the other public draw functions, so one call runs the setup and graphic lookup more than once, and the float-stretch path runs a throwaway setup just to choose its return value. I want each entry point to run the setup exactly once, and the placement maths to live in the blit layer where it can be tested without graphics state. Results and pixels must not change.

Right now most functions here build a `DrawJob`, call `Begin`, map the head to a result, do their own placement, and set `job.drawn`. The placement logic is inline. `DrawGraphicStretched` returns -1 on a zero-width or zero-height box and falls back to `CopyPlain` when the box matches the graphic's size. `DrawGraphicStretchedFloat` rounds with `floor(v + 0.5)` and range-checks through `ToInt`. `DrawGraphicAboutCentre` truncates the centre, rejects a non-finite scale or angle, and builds a rotation map. `DrawGraphicRotated` is the messiest. It special-cases angle 0 with scale 1 as a clamped plain draw. Otherwise it checks `draw.area.empty` and calls `ResolveGraphic` itself, then calls `DrawGraphicStretchedFloat` or `DrawGraphicAboutCentre`. Those run `Begin` again, so the graphic is resolved twice.

I plan to keep one small template, `Draw`, in this file. It runs `Begin` once, returns -1 for `Fail` and 0 for nothing-to-do, and otherwise hands the job to a callable. The callable's result becomes the return value, and `job.drawn` is set only when that result is 0. Each public function then becomes a lambda over a placement routine in the blit layer, in a new placement header, working only on target, source and paint. Keeping the per-function `Begin` boilerplate and just extracting helpers would leave the re-entry in `DrawGraphicRotated` in place. Moving `Begin` into the blit layer would drag graphics state into code I want to keep pure. With the maths gone, `<cmath>`, `ToInt` and `Result` are no longer needed here.

The main risk is the order of checks. Before, the float-stretch path converted the coordinates first, then ran `Begin` only to choose between 0 and -1. Now `Begin` runs first, and bad coordinates have to make the placement return -1. That should give the same results, because nothing-to-do still yields 0 and failure still yields -1. `DrawGraphicRotated` used to test the empty area before resolving. Now `Begin` decides, and I should confirm it checks the area before resolving the graphic, so an empty area with a bad handle still returns 0 as it did. The angle 0, scale 1 shortcut has to keep its clamp to the int range on `x - centerX`. The angle 0 path has to keep swapping left and right when `turn` is set.

One thing needs care. `DrawGraphicAboutCentre` used to return 0 without setting `drawn` when `MakeRotationMap` failed. Under the new rule, a 0 result marks the job drawn, which presumably triggers a present on the front screen. The placement routine for about-centre and rotated draws must keep that case, or I must accept an extra present when nothing was drawn. I need to decide this explicitly, not by accident.

The blit-layer routines need to exist with these signatures. `PlaceRotated` should call the stretched-float and about-centre placements directly rather than the public functions. I also need to check whether anything else in the project called the removed local helpers, and update the build so the new source file compiles.

Tests should target the placement routines directly. The cases are:
- A degenerate box returns -1.
- An exact-size box behaves like a plain copy.
- Half-values round as `floor(v + 0.5)`.
- Coordinates that are out of range or non-finite return -1.
- A NaN scale or angle returns -1.
- Angle 0 with scale 1 clamps its offset.
- A turned angle-0 draw is mirrored.
- Rotation about an off-centre point lands where the old centre formula put it.

At the entry level, one rotated call should resolve the graphic once, and the return values for an empty area and an invalid handle should match the old ones.